Reading a dictionary or array entry that may be an indirect reference is written out by hand in many places: find the key, null-check it, resolve it, then cast it. This repetition is error-prone and hard to read. Every such read should go through one shared lookup, and behaviour must stay unchanged.

In type3_differences I currently find "Encoding" on the font, return early if it is missing, resolve it and take as_dict. I then repeat the same three steps for "Differences" with as_array. The same pattern appears across the codebase. One file even keeps its own resolved_dict and resolved_array helpers. Elsewhere I am switching these call sites to typed getters on PdfDoc (get, get_dict, get_array), so this function should use them too. Each getter takes a container and a key (or an array index), returns nullptr when the entry is missing or, for get_dict and get_array, when the resolved value has the wrong type, and resolves references once.

The early returns for "no entry" go away, because a null result now covers both the missing key and the wrong type. The existing checks, encoding null or empty and array null or empty, stay as they are. A test should pin the same outcomes as before. A direct Encoding dictionary and an indirect one both yield the Differences array. A missing Encoding, a name-valued Encoding, an empty encoding dictionary, a missing Differences, or an empty Differences array all return nullptr.